The audition mark shown next to a music row and the warnings shown when a music file cannot be auditioned are fixed Chinese text. They never follow the chosen interface language. Non-Chinese users see untranslated text in the music list and its error messages. These strings should be translatable like the rest of the interface.

In this header, AUDITION_MARK and NO_MUSIC_PLAYER_MESSAGE are plain Chinese literals. The music code probably appends AUDITION_MARK to the row built by music_row_text and returns NO_MUSIC_PLAYER_MESSAGE from AuditionOutcome::warning. Nothing passes them through the translation layer, so they stay Chinese whatever the user's language. PRODUCT_NAME elsewhere already uses N_ from support/language.h. I'll follow that convention: wrap the literals in N_ so the extractor collects them, and keep them as constexpr const char* so existing callers still compile. I won't try to translate them at static-init time.

Wrapping the constants only marks them. Every use site has to call translated() at run time, otherwise nothing changes on screen. The "无法试听, 错误返回值" text in warning() should become a format string with a placeholder, passed through translated_with, rather than concatenated. MUSIC_NAME_COLUMNS padding is computed before the mark is appended, so a longer translated mark doesn't disturb alignment. A test should set a non-default language and check that music_row_text with auditioning true ends in the translated mark. It should also check that the NoPlayer and OpenFailed warnings come back translated, with the error code substituted.